On a small screen with a large display scale factor, the tuner window's least size is bigger than the space available, so the window runs off the screen. It stays too big at start-up, and the zoom commands can also ask for a size larger than the screen. The window and its content should shrink in proportion until they fit whenever nothing larger fits. A size shrunk this way should not be remembered as the user's chosen size, because the next start fits it to the screen again.

Today `restoreWindowChoices` resizes only when the remembered per-mille scale is above `kPerMille`. Otherwise it leaves the content at whatever size it opened with, even if that is taller than `contentRoom()`. `fitInRoom` clamps its scale to at least 1, so it never returns anything smaller than the unit. `zoom` calls `resizeContent(unit * *multiple)` without checking the room at all. `rememberWindow` stores whatever ratio of content height to `minimumSize_.height` it sees, so a window forced below the least size would be saved at a scale under 1000.

I am letting `fitInRoom` go below the unit when the room is smaller. It returns the unit if the room has no positive size. With `whole` set, it floors the scale only when the scale is at least 1, since no whole multiple fits below the unit. In the restore path I build the wanted size: the remembered scale times the unit, or else the current content area size. I fit it and resize when the scale was remembered or when fitting changed the size. That also catches a first start on a tiny screen. `zoom` fits the multiple with `whole` set and remembers the fitted size, not the requested one. I considered only fixing the restore path, but then a zoom would push the window off screen again.

In `rememberWindow` I clamp the stored scale to at least `kMinWindowScale`, so a screen-forced shrink never becomes a saved preference. The content must actually be allowed to shrink, so the scaled column needs a least scale below 1, set from the room in `fixProportions`. `showReadout` should fit its new size too. The tests should pin down that a room of 427 by 319 gives 137 by 319 both with and without `whole`, and that contents already fitting come back unchanged.